When a loaded file contains a word the unit already holds, nothing needs writing for it. That word keeps being treated as the file's own after the push, even though it has already arrived. If the unit's front panel later changes that word and an edit of it is made while the unit is being reclaimed, our whole word replaces the unit's. The panel's input (such as Hi-Z) is silently lost. Such a word should merge like any other word that has been pushed.

In `UnitController::pushChanges` the snapshot of `current_` is compared with `sent_`, and only the differing words are written, one write per run. Words that came in whole, as a file load does, are tracked in `wholeWords_`. Their marks are probably cleared once they are written. A word whose value already matched `sent_` is never written, so its mark outlives the push. At a later claim, the read then keeps our whole word instead of merging the edit of it by setting. That erases whatever the panel changed in the meantime.

My fix is to clear the mark during the snapshot step, under the same lock, for every word where `snapshot[w] == sentNow[w]`. Such a word has arrived just as a written one has, and its later changes belong to the unit. I prefer this to special-casing the claim's read, because the claim cannot tell whether a whole word was ever delivered. The test edits words 5 and 6 as a file would, changing only word 6, and syncs once, asserting that the controller is not dirty. It then disconnects, sets Hi-Z on the unit's word 5 as the panel would, and makes a gain edit on channel 0 during the claim's 'I' request. The test checks that the mic code becomes 26 and that the panel's Hi-Z survives.